The receive log works out its wrap width, visible line count and scroll range inline, in several places. The scroll range should stop with the last display line at the bottom, stay valid for very long logs, and match the width lines wrap at.

Right now Rewrap computes the wrap width inline as the viewport width minus twice kMargin, floored at 1. It also builds the font-advance lambda inline and hands both to the index's Relayout. The line index is default-constructed inside Impl, so it starts with no width or measure at all. I want one TextWidth so wrapping and anything else that needs the width agree. VisibleLines divides the viewport height by lineHeight and never returns less than one. ScrollMaximum is the line count minus the visible lines, computed in long long and clamped to between 0 and the int maximum. That way a huge log can't overflow the scroll bar's int, and a short one never goes negative. I'm also moving the advance lambda into a free AdvancesOf helper, which still measures control characters as spaces. Impl can then be given a width and measure at construction, using the inherited font until the log sets its own font and lays the lines out again.

The header should include DisplayLineIndex.h in place of ChunkedText.h, since that's the type it now leans on. Whatever sets the scroll bar range and page step probably needs to call these helpers, and I still need to check each place that does. A test should pin down a maximum of 0 when everything fits, lines minus visible lines otherwise, and a viewport shorter than one line still counting as one.